Starting a catch-up programme when the line has no free connection goes wrong. The video is still switched to full window even though playback was refused, and some failures still report success. A failed catch-up start should leave the view as it was, report failure, and show the connection notice when refused.

Right now PlayCatchup sets nav.fullVideo to true before calling player.Play. When Play fails, it returns the negation of NoticeIfRefused. So a refused start shows the notice and returns false, but the full-window flag is already set. A failure that NoticeIfRefused does not treat as a refusal makes the function return true, so the caller probably goes on to the Player screen with nothing playing. I will call player.Play first. On failure I call NoticeIfRefused only for its notice and return false no matter what it reports. nav.fullVideo is set only after Play succeeds, so the logging and the true return stay on the success path.

The declaration's comment needs a new clause: the call can also return false with the connection notice when the line has none free. The catchup fields and request are still filled in before Play, so a failure does not roll them back, and I should not say "nothing changed" for that case. A test should make Play refuse and check three things: the return is false, nav.fullVideo keeps its old value, and the connection notice is set. A second case should cover a non-refusal failure and check that the function also returns false.